The tray icon's menu offers only Exit. Switching the mouse to another saved profile means opening a terminal and running vexoctl's profile load, and the running window does not see the result until it reloads. Users want the tray menu to list their named profiles and load the chosen one, with the same checks and effect as vexoctl: the window shows the new settings, the mouse gets them if present, and a notice reports which profile is now active or why it was refused. Other programs also need a way to ask the running window to read, set or apply settings.

Today the shell gives the tray one fixed item, Exit, through setMenuItem, and that item is the whole menu. Profiles exist only as files in the user's profile folder, and loading one is a vexoctl command. That command writes config.bin, str.ini and record.ini while the window keeps its own record and labels in memory. So the window and the files can drift apart, and the tray, which is the obvious place to switch profiles, cannot do it. The shell also offers no public way for outside code to ask what the settings are, to set some, or to run Apply. dpiValueOfStage is private, and redrawing the shown page is buried inside applySkinChoice.

I plan to give TrayIcon a second kind of menu content: entries that are asked for each time the menu opens, above the fixed item. A list fixed at start-up would go stale when another program saves a profile, so the shell registers a callback that builds the entries from profileNames() on every opening. Each entry calls loadProfile. The Qt tray will use the menu's aboutToShow; it must escape '&' in names and add a separator only when there are entries. The Qt test pins down that behaviour, and the test fakes and the forwarding tray need the new override.

loadProfile should match vexoctl's profile load. It checks the profile whole before touching anything, writes it over the data files under the folder lock, and reads it into the window: language, labels and skin. It then takes it as the applied state, redraws the page and, when apply is true and a mouse is present, sends it. A refused profile changes nothing. A tray notice then says which profile is on the mouse, or why not, and stays for a named duration. The file half lives in its own source file. To share the lock and locations logic, the CLI's locationsOf becomes the public DataLocations, so I can reuse its data-folder rule rather than copy it. I pull redrawShownPage out of applySkinChoice, keeping BringToFront only for the skin path, because a profile load or set should not raise the window.

For a bus interface I add settingsState, setSettings (every assignment is checked first, refused ones change nothing, failure is reported separately), applyFromBus, and a public dpiValueOfStage and locations(). The shell refuses to change the record while a message box or modal dialog is open or start-up is still running, so it does not clobber what the user is editing. Two signals are added. deviceNoticeShown is emitted after every device notice. settingsApplied is emitted once an Apply's result shows the settings were sent, the folder was not busy and the config was read, even if the mouse did not take everything.

Tests should cover several things. The menu lists the current profile names each time it opens. Choosing one updates the window and files and shows a notice. A malformed profile leaves everything unchanged. A load while a dialog is open is refused. A load without a mouse still saves and reports that the mouse did not get it. settingsApplied fires only when the send went through.